The benchmarks time table mode and phrase mode on the corpus, but nothing measures conversion with a user's word list, which the library now accepts through the options. Nothing measures the cost of loading such a list either. We need benchmarks that run phrase mode with a realistic list of 50,000 words, both through the whole-text call and through the UTF-8 line scanner, and that time reading the list from a file. This shows what users pay for their own words and catches regressions. There should be two lists: an ordinary dictionary list, and a worst case whose words appear everywhere in the corpus.

The benchmark file already has WholeTextByPhrase for the whole-text call in phrase and table mode, and ScannerUtf8Lines, which feeds the UTF-8 corpus through the scanner line by line using a ScanLines helper. ScanLines builds its own default TOptions and only sets TextPerLine and LineFeedAfterText. That means it cannot be asked for phrase mode or user words. The least intrusive fix is to give it a TOptions parameter that defaults to empty and still set the two line flags on it. Existing callers then behave exactly as before, and the new scanner benchmarks pass Readings = Phrases or Words.

The list of words is the real question. A synthetic random list would hardly ever match the text and would only measure a miss path. I want two lists. The first is a dictionary's: the words of Rime's pinyin_simp from the rime-data-pinyin-simp package, which is already the source of the phrase table. It has tab-separated fields, and the second field holds space-separated toneless syllables. I take multi-character words first and then single characters until the list reaches UserWordCount. I skip comment lines, words longer than 16 characters, and entries whose syllable count differs from their character count. I also skip words that do not survive a GBK round trip or whose pinyin contains '?', because a list cannot hold those. If the file yields too few words, the program prints the shortfall and exits. That is better than silently benchmarking a smaller list.

The second list is the hard case for the choice: words cut from the corpus itself, so that matches occur everywhere. I walk the UTF-8 corpus, treat lead bytes E4 to E9 with three bytes available as Han characters, and take a run at every seventh Han character. The run length is 2 + Seen % 6, which gives 2 to 7 characters. A candidate is kept only if the whole run is Han. I do up to seven passes with shifting offsets until the list reaches 50,000 unique words. The readings come from Utf8ToPinyin in phrase mode with the Numbers style, so they carry tone numbers. This also exercises the toned form of the list format.

Both lists are written once to the temp directory and then loaded through TWordList::FromFile. Going through a file lets LoadWordList time the real load a program pays, reported in milliseconds. The conversion benchmarks use a cached, already loaded list held in static shared_ptrs, so loading stays outside the timed loop. Since the options say a list never changes and can serve many conversions at once, sharing one shared_ptr across iterations is sound.

The new benchmarks are WholeTextWithWords with arguments 0 and 1, to be compared with WholeTextByPhrase mode 1; LoadWordList; ScannerUtf8LinesByPhrase, which is the missing phrase-mode baseline for the scanner; and ScannerUtf8LinesWithWords with both lists. A list implies Phrases, so the Words benchmarks do not need to set Readings. I need the filesystem, set, Styles.h and WordList.h headers.

Edge cases: a Rime line without a second tab still yields its syllables through substr with npos. Lines starting with '#' and the YAML header without tabs are skipped. The corpus walker must not read past the end, which HanAt guards. Nothing here asserts correctness. The numbers to watch are how far the dictionary list's throughput stays from plain phrase mode, how much worse the corpus list is, and whether the load takes tolerable milliseconds.